The setup code spreads magic numbers and literal folder strings everywhere. Install modes are tested as bare 1 and 2, and the header comments call them "deployment kinds 1 and 2" without saying what they mean. Readers cannot tell what those numbers are. The comments should describe the modes by meaning (hot spare, shared storage, mirror) so the intent is clear and consistent with the code.

Today the header says "deployment kinds 1 and 2" start the service on demand. It also says kind 1 is written as "Setup"/"InstallType" and kind 2 as the root's "InstallType". The implementation no longer matches that: it tests installMode with isHotSpare and against kModeSharedStorage and kModeMirror. Across the project, the install-mode checks and paths under "ZOR Servers" are moving to named predicates and constants (isHotSpare, kModeSharedStorage, kModeMirror, and the layout joins). After that, the old numeric comments describe the code in terms it no longer uses.

Behaviour stays the same. Shared storage still writes "1" through SetSetupInstallType, and mirror still writes "2" as the root "InstallType". So I only reword the two declarations' comments: "a hot spare" instead of "kinds 1 and 2", and "shared storage" and "mirror" for the two branches. I also say "normal installation" for the no-op case. I keep the function names unchanged, so callers need no change. A test should check that the shared-storage and mirror modes still produce the same Config.xml values, and that other modes write nothing.